The asset module's rule-handling code names its dataset columns with accented string literals such as "Id_RègleCalcul", "DuréeMinimale", "Libellé" and "ExerciceProratisé". Other files in the module spell them with `const char *` tables. A typo, or a column that is renamed in one place and not another, shows up only at runtime, when a field lookup fails. Every column name the asset module uses should come from one shared, compile-checked definition, so a misspelling is a build error and a rename happens in one place. The behaviour of the calculation rules must not change.

In this file, TVazor_DM's rule code reads cldsRgCalc through fieldByName with QStringLiteral column names Id_RègleCalcul, DuréeMinimale, ReadOnly and Id_Type, and compares field names against Note and ExerciceProratisé, each typed in by hand. RuleKey, which feeds the saver's keyField, repeats "Id_RègleCalcul". The naming field "Libellé" and the read-only query columns "DuréeMinAn" and "DuréeMinMois" are also literals. The same names appear in other translation units of the module as raw `const char *` arrays that go through a name() helper. Nothing ties any of these spellings to the others, so one wrong accent means a failed lookup at runtime rather than a compile error.

The fix is to point every column reference at named QString constants in rz::col, declared in assets/module/ModuleFields.h. I include that header here and alias the namespace as col, the same way the sibling files do. I considered keeping the char tables and adding a single conversion helper, but that still leaves free text at each call site. With named constants, a misspelled identifier does not compile. Table names such as IM_RèglesCalcul and the user-facing messages stay as literals, because they are not dataset column names.

One subtlety is RuleKey. It is a namespace-scope const QString that now copies col::Id_RegleCalcul during static initialisation. If the col constants are themselves non-inline globals defined in another translation unit, that copy could run before they are constructed. I need to check how ModuleFields.h defines them. Inline constants, or constants built from QStringLiteral, would be fine. Otherwise RuleKey should become a function or use col::Id_RegleCalcul directly. The same question applies to the QString arrays in the sibling files.

The comparisons must stay exactly as they are. Note is still compared case-insensitively, both in applyRuleReadOnly and in the beyondNote check of dsProviRgCalcBeforeUpdateRecord. ExerciceProratisé is still compared exactly, and only when the rule is not locked and the type is 501 or 502. The initializer list in installRuleHooks, which clears the column flags, now holds QString constants rather than literals. That still binds to const QString& in the range-for.

This is a module-wide pass, not a single-file edit. stateSourceOf moves from const char* to pointers to the col QStrings, and looks fields up through fieldRefsOf(...).find. detailRows takes const QString& instead of const char*. The column arrays in the main-view and entries code become QString arrays. Once those files are converted, any remaining users of the name() helper need a look, and it may be removable. The header must provide every constant referenced here and keep the exact accented spelling. Each col value has to match the real column name byte for byte. That includes the composed form of "è" and "é", since these names come straight from the database.

Tests should pin down behaviour that does not change. RuleMinimumLife should return DuréeMinimale for a matching Id_RègleCalcul, and 0 for id 0 or for an inactive dataset. A rule flagged ReadOnly should lock every data field except Note for a non-admin user, and also leave ExerciceProratisé untouched for types 501 and 502 when it is not locked. An update to a read-only rule that touches only Note should pass, and one that touches any other field should throw EVazor_DM. A small test that checks each col constant against a fieldByName lookup on the opened datasets would catch spelling drift directly.